The refused-arguments table in the WebPolicy switch test is wrapped in comments that switch the formatter off. That hides it from the project's normal formatting, so it can drift in style from the rest of the file. It should be formatted like every other piece of code.

In TakesItsSwitchesAndLeavesTheProgramsOwn, the table named refused holds argument lists, each paired with the error text that TakeWebOptions is expected to return. It sits between "clang-format off" and "clang-format on" markers. Probably someone added them to keep a hand-aligned layout, but the entries are short brace lists and string literals. The formatter should handle them fine, and the exemption mainly lets the block go stale against the style used elsewhere. I am dropping both markers rather than adjusting the layout by hand inside them, so formatting in this file has one source.

The table's contents and the loop over refused stay the same, so the test checks exactly what it did before. After dropping the markers I need to run the formatter on the file. It will probably rewrap the braced entries, and the long "--web-allow-origin" message must remain an intact literal. If the result is hard to read, trailing commas can steer the layout, so I do not need to bring the markers back. The test needs no new assertions, only a rebuild and a run to confirm it still passes.